The rule for how the viscosities follow one another is written out by hand in several places. The density setter has it, the two viscosity setters have it, and the reader for a measuring point's own medium has it again. If the rule changes in one copy and not the others, the copies drift apart. The wanted outcome is one shared definition of the coupling with the same behaviour everywhere, so the relation between density and viscosities stays consistent.

SetDensity stores the density and, depending on KeepDynViscosity, derives either the kinematic viscosity from the dynamic one or the reverse. SetKinViscosity always derives the dynamic viscosity from the new kinematic one, and SetDynViscosity does the opposite. ReadOwnMedium repeats all three branches against a local density reference, using DynViscosityVisible as the choice for the density case. That makes four copies of the same decision. I want one function that takes the density, which viscosity to keep, and both viscosities by reference, then recomputes the one that gives way. I'm not choosing a setter-only helper on TFlow, because the point record is a different type. Making the helper take plain values lets both callers use it. It gets declared in the header next to DynFromKinViscosity and KinFromDynViscosity.

Behaviour must stay exactly the same. The viscosity setters pass a fixed keep flag, and a density of 0 still gives 0 through the existing conversions. In ReadOwnMedium the local density alias goes away and point.Density is used directly. Tests should check each setter for both keep choices, the density-0 case, and reading DICHTE, VISK and VISKDYN in sequence.